Each line of the timing log reports peak memory as it is read at that moment. Under the sanitizers that figure can come out lower on later lines than on earlier ones, so the log seems to show the peak falling. The reported peak should never go down within a run.

Today each log entry formats cpu, wall and a fresh call to peakMiB() into the line. The comment I'm adding records why that misleads. The kernel's high-water mark is not kept by every runtime, and under the sanitizers it can read lower later in the run. So a "peak" column can step down, which a peak by definition never does, and anyone comparing stages gets a wrong picture. I'd rather not special-case the sanitizer builds or swap the memory source. Both are intrusive, and the exact source inside peakMiB() still needs a look.

The simplest fix is to keep a running maximum. I'll add a member peak_ that starts at 0 and update it with std::max against peakMiB() on every entry, then print peak_. That needs <algorithm>. The first entry behaves exactly as before. A test should log several entries while the reading drops and check that the printed values never decrease.